The JPEG row feed only accepts rows in the bitmap's blue-green-red byte order. A PNG decoder streaming its rows into the feed has red-green-blue pixels. Each row then has to be swapped first, or the colours come out wrong. The feed should take rows in either order. It should produce the same file as encoding from the bitmap, and existing callers should keep working unchanged.

Right now BeginRows always opens the compressor with JCS_EXT_BGR, because the feed was built for EncodeFromBitmap, which hands over scanlines in the bitmap's own order. The PNG streaming path (StreamedRows::TakesRows) feeds rows in red-green-blue order. It would have to swap every pixel before PutRow, which costs a copy per row. libjpeg-turbo already understands JCS_EXT_RGB. So I add an order argument to BeginRows and pick JCS_EXT_RGB or JCS_EXT_BGR from it before FeedStep runs. Both convert to the same YCbCr samples, so the output bytes match and no swap is needed anywhere. I default the argument to the bitmap order so existing callers compile and behave as before. The PNG path passes the red-green-blue order explicitly.

The test feeds the same bitmap rows in both orders. For the red-green-blue pass it swaps the first and third byte of each pixel in a copy of the row. It then checks that the encoded bytes equal those from assigning the bitmap. That pins down byte-identical output for both orders.